When the Client API returns a command-request list that isn't an object with an "items" array (a bare array, an object without "items", or "items" not an array), the control channel quietly treats it as an empty list. It should instead report the list as malformed, with the reason, and change nothing.

Right now ControlChannel::handleCommandRequests reports a JSON parse error only to the debug log. It then calls document.object().value("items").toArray(). If the document is an array, or "items" is missing or is not an array, that call yields an empty array. The loop then runs over nothing, and the later step that stops scheduled requests whose ids weren't seen would act as if the cloud had cancelled everything. A malformed reply has to be told apart from a real empty list. I'll move the parsing into a CommandRequestList::fromJson beside CommandRequest. It returns ok plus an error string for each failure. Each element carries its request, its compact JSON text and its "id" text, so the channel keeps its logging and its error acknowledgement.

On failure the channel warns with qWarning and emits -1 without touching the schedule. The compactJson helper moves into the parser. A number element gives an invalid request with an empty id, and its text comes from toVariant. Tests should cover one item, an empty list, mixed element kinds, truncated JSON, a bare array, a missing "items", and "items" as an object. They should check ok, the error text, the ids, validity, and that the text is not empty.